When a damaged list file is exported to text, the partial-export message reads "only its 1 whole entries were written". The count is not matched to the noun, and the wording does not say that these are the entries that could be read whole. The import and export success messages have the same "1 entries" problem. I want grammatical counts in all three messages. I also want a test showing that exporting a damaged list writes only its whole entries, reports partial success, and leaves every other file untouched.

Today ExportListText turns a done outcome into kTextListPartial when load.damaged is set. It builds the message with std::to_string(entries.rowCount) followed by the fixed word "entries". WriteListText and ReplaceList do the same, so a single entry comes out as "1 entries". I'll add a small helper that returns the count with "entry" or "entries" and use it in all three places, rather than patching only the damaged-export string. That keeps the wording consistent. The damaged message becomes "only its N entry/entries read whole were written", which says why the count is short. Anything that matches the old strings, such as other tests or scripts, probably needs checking.

The new test builds a list image whose header claims 2 entries but holds only one, so it loads as damaged. It exports that image, then checks four things: the partial code, the message substring "is damaged: only its 1 entry read whole", exactly one [[entry]] block, and the address "a.example". The export must not keep a copy or make a backup, so the directory should hold just the list and out.toml, with the list's bytes unchanged. Exporting onto the list file itself must fail and must leave those bytes as they were.